Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file, or serialising a context to the data file format. In this test, a local `Written` helper drives the data file writer by hand. These copies drift apart and clutter the tests. The test should use the project's shared test helpers, so every test reads and writes data the same way.

The demonstration data test defines `Written` in an anonymous namespace. It opens a `QBuffer`, runs `TDataFileWriter().Write` with the context's `ListSerum` and `ListAnalytes`, and returns the buffer's bytes. The same-clock-and-seed test uses those bytes three times: to compare the data of two equal contexts, to check that a different clock and seed give different data, and to feed the reader. Other test files are dropping their private `Bytes`/`Put`/`WriteText` copies in favour of shared `FileContent` and `PutFile`. The matching helper for serialising lists is `DataFileBytes(serums, analytes)`, which I take to live in TestHelpers.h, already included here. I'll confirm it writes exactly as `TDataFileWriter::Write` does into a buffer.

With that helper I can delete the anonymous namespace and the `TDataFileWriter.h` include. I'll keep a one-line `bytes` lambda inside the test that unpacks a `TQCContext` into its two lists, because it reads better than spelling out `c.ListSerum, c.ListAnalytes` at all three call sites. I won't add a context overload to the shared helper just for this one test. The assertions stay the same: equal bytes for the same clock and seed, different bytes for clock 2026-03-15 10:30 with seed 777, and a successful read back. Those checks are not what pin down that the new helper produces the same serialisation.